The weather database now needs maintenance commands: adding, modifying, deleting, checking and listing a site's parameters, driven by an update command file. Those commands have to report file faults with the same user-readable reasons the transfer routines already give, and they will roll back half-done work. A rollback must not overwrite the fault that caused it, or the user is told about the cleanup step instead of the real cause.

Right now `reasonOf`, which turns a `format::Status` into words a user can act on (strerror for I/O errors, short texts for end of file, bad line end, bad number and a missing record), sits in the anonymous namespace of this file. The new command code needs it, so I give it external linkage and declare it in the header. I also include `commands.h` here. The bodies of the switch stay exactly as they are, so messages do not change.

The second need is rollback. `insert` already saves the fault by hand: it copies `lastFault()`, calls `mtmptr(mode::remove, ...)` to free the index record, and restores the fault with `fail(kept.code, kept.file, kept.record, kept.reason)`. The maintenance commands will need the same pattern several times, so I am adding `undoing(status, undo)`. It copies the fault, runs the undo, puts the copy back and returns the original status. I assign to `fault()` directly and do not go through `fail`, so every field comes back whatever the undo wrote. Then `insert` becomes an early return when nothing was allocated and a call to `undoing` otherwise. Tests should check that a failed insert still reports the index-file fault and not the removal, and that the command-file run reports its line faults correctly.